The legends window has two gaps. Pressing Return or Enter does nothing, though Print is marked as its default button and users expect it to act as in a dialog. And legends are lost when the program ends without the window being closed, as in a logout.

Right now LegendsForm is a plain widget. Its keyPressEvent handles only Escape, and it calls print->setDefault(true), but a default button only takes Return in a QDialog. So Return reaches nothing. I keep the Print button in a member, m_print, and click it on Key_Return or Key_Enter. A cell being edited in m_table probably consumes its own Return first, so editing still works. Legends are kept only in closeEvent through keepLegends(). When the session ends, the window is probably hidden without a close, so nothing is saved.

I can't call keepLegends() from a hide, because it may ask or warn. Instead hideEvent saves m_legends straight to KeyLegends::FileFor(m_layout). A hide also follows every close, so closeEvent sets m_keptOnClose, and hideEvent clears it with std::exchange to avoid saving twice. Spontaneous hides, such as minimizing, are skipped. Tests should check that Return prints, that Return in an edited cell does not print, that a close saves exactly once, and that a non-spontaneous hide without a close saves.